When the preferences file sits on a file system that cannot take locks, such as NFS without its lock daemon or some FUSE mounts, every locked write fails as "busy" and preferences are never saved. Writes there should go ahead unlocked, as they already do when the lock file cannot be made.

Today the FileLock constructor loops on a non-blocking flock. Any error other than EWOULDBLOCK or EINTR, and also running past waitMs, ends in State::Busy. ENOLCK from NFS without lockd, or EOPNOTSUPP from some FUSE file systems, never goes away, so these mounts report Busy on every try and the preference store refuses every write. The only unlocked fallback, State::NoLockFile, covers just the case where open fails. I'll widen that state into NoLocking, meaning no lock can be had here, and map the non-holder errors to it. A timeout on a real holder stays Busy. The errno test goes into a static isHeldElsewhere so that its meaning is stated once and a test can reach it without a broken mount.

The rename touches the callers. PlistPreferenceStore's check and its one-time log message need the new name and wording. SingleInstance::acquire also waits on a lock, so it should stop waiting when errno is neither EAGAIN nor EACCES, and log that another running copy won't be noticed. A test should pin isHeldElsewhere as true for EWOULDBLOCK and EINTR and false for ENOLCK and EOPNOTSUPP.